The SER source has its own private loop for reading an exact number of bytes at an offset: it retries pread after a signal and fails on an error or an early end of file. The file reader has an almost identical loop inside its ReadAt. Two copies of this logic can drift apart, and a fix to one will quietly miss the other. Keep a single shared implementation of the full positional read and have both places use it. Header, first-frame and per-frame reads in the SER source must behave exactly as they do today.

Right now the SER source defines a local ReadAt(fd, data, size, offset) in its anonymous namespace. It loops on pread, retries when errno is EINTR, returns false on a negative result or on zero bytes, and otherwise advances the pointer and offset until size reaches zero. TFileReader::ReadAt does the same loop against its own Fd_, after its bounds check on pos, n and Size_. The SER source keeps a raw descriptor, Fd_, and doesn't go through TFileReader, so it can't just call the member function. That is probably why the loop was copied.

My plan is to pull the loop out of TFileReader::ReadAt into a free function, PreadFull(int fd, void* dst, size_t n, int64_t pos), declared in the reader's header. TFileReader::ReadAt keeps its bounds check and then calls it. The SER source includes sources/FileReader.h, deletes its local ReadAt and calls PreadFull at its three sites: the header read at offset 0, the first-frame read at kHeaderSize, and the frame read at kHeaderSize plus index times FrameBytes_. I considered having the SER source hold a TFileReader instead. That would pull in the Size_ bookkeeping and change how the file is opened and how its size is checked, which is more than this cleanup needs. A free function on a descriptor fits what the SER code already has.

The argument order is the same. The old local helper took (fd, data, size, offset); the new one also takes the position last, but as int64_t. So the calls keep their shape, but the unsigned offset needs an explicit int64_t cast. For the frame offset, the sum is still computed in uint64_t and only then converted. Realistic file sizes fit well within int64_t, and pread takes off_t anyway, as the old code did. The header read's offset is the literal 0, which converts on its own. Errors still surface the same way: a false return leads to "not a SER file", "cannot read the first frame", or the "cannot be read (file shortened?)" message.

Tests should pin down that a truncated SER file still fails the frame read with the same message, and that a valid file still decodes its header and frames. For PreadFull itself, a test should cover an exact read, a short read past the end returning false, and n of 0 returning true. I'll check whether anything else in the project carries its own copy of this loop.